The speed buttons on the main window should act as toggle buttons. "min. Gas..." and "Stop" need to stay pressed after a click until they are clicked again or the program releases them. Their click handlers need to see the new state. The small "<" button beside the current field is a one-shot action and must not latch. Today these buttons lack a working latching behaviour that the rest of the code can rely on.

Right now BuildControls sets the toggle behaviour with two calls each. Button_Stop gets SetGroupIndex(2) and SetAllowAllUp(true), and SpeedButton_minGas gets SetGroupIndex(1) and SetAllowAllUp(true). Each button sits alone in its group, and all-up is allowed. So the group setting is really just saying "toggle on its own, may be released". I am building TSpeedButton as a checkable QToolButton with a Down property. A simple toggle is then the default, and there is no group-index idea to copy. Grouping with a single member adds nothing, so those four calls go rather than being given meaning. The "<" button, SpeedButton1, must not toggle, so I turn checkable off for that one button right after creating it. Its click still reaches OnClick through clicked. I leave the geometry, hint and disabled state of Stop as they are.

SetDown runs under a QSignalBlocker so that a program-side release never fires OnClick. Only a user click, or Click(), runs the handler, and Down already holds the new state when it does. Click() does nothing when the button is disabled, which matters for Stop, since it starts disabled. For the non-checkable "<", Click() calls SetDown(!Down()), but setChecked has no effect on a non-checkable button, so it stays up. The handlers that read these buttons probably still need a look for the Down name. Tests should pin down four things. A click on minGas flips Down and runs OnClick once. SetDown runs no handler. "<" never reports Down. A disabled Stop ignores Click.